The program looks for its saver module beside itself and at an installed location, but the module's file name is hard-coded in the source. It also tries both spots even when its own folder is unknown. Both spots should follow the build's configured name and location, and the program should fail with a clear message when its folder cannot be found.

Today RunSaverModule asks ProgramFolder for the program's folder. It then tries dlopen on two paths: folder / kModuleName, where kModuleName is a constant fixed to "kiv-saver.so", and folder / KIV_SAVER_MODULE_FROM_PROGRAM, which is a build definition holding the whole relative path including the file name. So the build-tree name and the installed name come from two different sources and can drift apart. ProgramFolder also reports failure as an empty path, and the loop then still runs. With an empty folder, folder / "kiv-saver.so" is just a bare name, and dlopen treats a name with no slash as a search through the library path. The program could then load whatever module of that name it finds.

I plan to pass the name and the install folder as two build definitions, KIV_SAVER_MODULE_NAME and KIV_SAVER_MODULE_FOLDER_FROM_PROGRAM, and join them inside the function. Both candidates then use the same name. An empty folder is checked first and returns 1 with a message on stderr. The build files must define both new macros and drop KIV_SAVER_MODULE_FROM_PROGRAM. A test should cover loading from the build tree, loading from the installed layout, and the empty-folder error.